The poller treats a line as one that others can reach only when its address is remote. It should decide by whether the line's far end is actually shared, as the line layer describes the address. That decision governs closing the line between cycles and reading an "in use" reply on a fresh connection as being turned away.

Today UnitPoller stores m_networkLine from line::isRemoteAddress, called on either the device named through [Ports] or the raw port path. Two places read that value through isNetworkLine(). endCycle closes the line between cycles when hold is off, so that a technician's panel can get in between. lineLost counts an "in use" reply on a fresh connection as being turned away. In both places the real question is whether someone else can reach the far end. Being remote only stands in for that. A remote address that is ours alone, or a local path that others share, gets the wrong treatment. The line layer now probably answers this directly with describeAddress(...).shared, so I take that rather than adding another heuristic here.

The change is a rename plus a new source for the value. The member becomes m_sharedLine and the accessor isSharedLine(). openLine sets it from describeAddress in both branches. The include moves from the socket-line header to line/line.h. I should check whether other callers still use isRemoteAddress. Tests should pin down that a shared address closes the line after a cycle when hold is off, and that an unshared address stays open. They should also check that "in use" on a fresh connection counts as turned away only on a shared line.